Undo and redo of a large in-place edit, such as reversing a whole file, hold the document's lock for the entire byte exchange. That keeps everything else that needs the lock waiting. Undo should be able to run on an operation thread and give the lock up now and then while it puts bytes back, with the document left whole each time the lock is released.

Right now `UndoStore::restore` and `redo` take only the document. `applyStep` sends an in-place change to `changed`, which either swaps bytes through a 64 KiB buffer in `swapBytes` or does a single `memcpy` when no inverse is kept. In both cases the whole range is done in one go. Releasing the lock partway is fine for an in-place change, because between two 64 KiB pieces the data is still a consistent mix of old and new bytes of the same length. I'll pass an optional `std::function` named `betweenPieces` from restore/redo through `applyStep` and `applyBytes` down to one `putBack` routine. That routine copies piecewise whether or not it keeps the inverse, and calls the hook every `kPiecesPerBlock` pieces but never before the first. Inserts and deletes resize the data, so they aren't interrupted. The default is empty so existing callers behave as before. `takeStep`'s function-pointer type has to take the new parameter, and for now it passes an empty function.

The test should reverse about four megabytes and restore with a counting hook. It should check that the bytes match the original and that the hook fired several times. Then a redo should give back the reversed bytes, which shows the inverse still gets swapped correctly across the pauses.